Switching to another panorama in the viewer always waits for the new file to be read and decoded before the fade can begin. With large images such as 8K JPEGs, that wait is plain to see on every step of a tour, even when the app could easily guess which panorama comes next. Callers such as the tour player need a way to ask the view to load one or a few upcoming panoramas in the background. A later switch to one of them should then start its fade at once. Memory use must stay bounded. A failed background load must not fail silently, and must not report its failure early.

Today `PanoramaView::load` does everything inline. It reads the bytes with `readPanoramaFile` on a worker thread. For a large image it decodes a half-size preview with `decodePanoramaPreview` and shows that first, and then starts `decodePanorama` to refine it. For a small image it waits on the full decode. Each step checks `superseded()`. The fade cannot start until the read and the first decode are done, so that is where a tour pauses. The need is to do that first-frame work earlier and hand the result to the switch.

I'll add a public `preload(locator)` that runs the same "what a switch shows first" work on a worker. It returns a preview for a large image and the whole decode for a small one, and the result records whether it was a preview. The view keeps the futures in a small list keyed by locator, capped at `kPreloadCapacity` (3, about 100 MB for 8K at half size), and drops the oldest first. For a large image I keep only the preview and not the full decode. Holding full decodes would multiply memory, and the switch already refines after it shows anything. When `load` finds a held entry, it takes it out, so each entry serves exactly one switch. It awaits the future, which may still be running, so nothing is decoded twice. It then checks `superseded()`. If the result was a preview, it starts only the full decode from the locator. If the preload threw, I swallow the error and fall through to the normal read. That way the switch reports its own failure in its own words, rather than a stale one. Preloading a locator that is already held should still give a future that ends when that load does. I also expose `preloadedLocators()` so tests can see what is held and in what order.

Tests should pin down several things. A preloaded switch displays correctly even after its file is deleted, for both a small PNG and a large JPEG. The next switch to the same file reads it again and fails. Only the latest three preloads are kept. A failed preload leaves the error to the switch. Memory locators should work through the same path, which also needs a check.